A button that only gets its caption after the window's controls were named, such as the currency button ("EUR") below the balance question, is still announced by the label beside it. It should be read out by its own caption, and later changes to that label must not rename it.

nameControlsByLabels skips any button whose caption is longer than one character. It only checks this at the moment it runs. When it runs, the currency button is still without a caption, so the question label beside it is set up through describes() to name it, and the label keeps that name in step with its caption. When the Form_Activate code sets "EUR" later, nothing undoes this. The button stays named after the question and follows every later change to the label. I plan to pull the caption check out into namedByItsCaption. Each run will first have every Label call nameDescribed(), which drops the names it gave to buttons that now have a caption. Form::notifyActivated will then run nameControlsByLabels again after the activation, guarded by a QPointer because the form may close itself during Form_Activate.

The test has to pin down both halves. After the second run the button must be spoken as "EUR". A later setCaption on the label must not overwrite that. A single-character caption still leaves the label's name in place, because namedByItsCaption needs more than one character.